NvInstruCtl only gives JSON output for `status`. Anyone scripting against it, or gathering evidence from a machine, has to scrape text from `log-config`, `show-log` and `task show`. There is also no quick way to see which file versions are installed, to run NvLMInstru.exe once by hand the way its task would and see that run's records and exit code, or to bundle the diagnostics into one place for a support case.

Wanted:
- A `--json` option on `log-config`, `show-log` and `task show`.
- New commands `version`, `run` and `collect <folder>`.
- The usage text updated to describe all of these.

Today the parser takes a command name and looks it up in a static table of name and parse-function pairs. It hands the remaining arguments to that command's parser, which either accepts and fills a `Command` or refuses with a single-line reason. `ParseLogConfig` treats every argument after the log folder as `Name=N`, so any other argument is refused with "has no '='". `ParseShowLog` accepts `--tail N` and one positional log name, and refuses everything else with a usage hint. The usage text and the command table know nothing about version, run or collect.

For `--json` on log-config, I check for the flag before the search for '='. Otherwise `--json` would be refused as a malformed setting. A second `--json` is refused rather than silently accepted, which matches how the other flags guard against repeats. In show-log, the `--json` branch must come before the catch-all. The positional branch already skips anything starting with `--`, so without the new branch the flag would fall into the "unexpected argument" refusal. That refusal's usage hint gains `[--json]`. The `json` field in the header already exists for status, so these parsers only need to set it. The `task show --json` form is parsed in `ParseTaskArguments`, which still needs a look to make sure it accepts `--json` alongside `--xml` and refuses giving both.

`version` and `run` take no arguments. I could write two near-identical parsers. Instead I use one function template over `CommandKind` that sets the kind and refuses any argument, naming the command in the message as "version: unexpected argument '…' (usage: version)", and likewise for run. The name comes from the kind, so the template is only correct for those two kinds. That is acceptable while nothing else instantiates it. Taking the template's address fits the table's existing function-pointer type, so I don't need a new table shape or a no-arguments flag on `Entry`.

`collect` takes exactly one folder. A wrong count goes through the existing `CountRefusal` helper with `<folder>`. An empty string is refused explicitly, because it would otherwise pass the count check and reach the command with nothing to create. The folder is kept as given in a new `folder` field; resolving it and checking that it is new or empty belong to the command itself, not to parsing. The enum gains `Version`, `Run` and `Collect`, and the dispatcher needs matching cases so they don't fall through to "unknown command". The header's summary comment and the `json` field's comment should list the new users. While adding three entries, I reflow the table to one command per line so future additions read cleanly. The usage text gets the new forms, wrapping the longer `show-log` and `task` lines onto a second line.

Tests should pin down the following:
- A repeated `--json` is refused for both log-config and show-log.
- `log-config <log> --json`, with no settings, still parses as the print-values case.
- `version x` and `run x` are refused with the exact usage text.
- `collect` with zero or two arguments, or an empty folder, is refused.
- An accepted `collect` stores the folder unchanged.

The fuzz suite should add the new forms to its base commands. For collect, that means a temporary folder which does not exist yet, removed afterwards, plus a check that an accepted collect writes only inside its own folder. End-to-end tests of `run` have to protect the real program log folder and restore it afterwards, because the run writes there.